The header's include block is out of alphabetical order, with functional listed before chrono. The private AddEntry declaration is also wrapped at an awkward point, so its first line runs long. Tidy both so the header matches the project's formatting conventions and the formatter stops flagging it.

Right now the standard includes go functional, chrono, map, optional, string. Every other entry is alphabetical, so functional is the only one out of place. The private declaration of AddEntry puts staged, target and the optional KnownEntry all on the first line and leaves FolderEntries alone on the continuation. That first line is probably longer than the project's column limit. This looks like formatter output that was hand-edited or never re-run, not a deliberate choice.

I'll move chrono ahead of functional and break AddEntry after target, so known and entries sit together on the aligned second line. Nothing changes in behaviour. The parameter types, names and order stay as they are, and so do Undo and Placed. The definition in the source file probably doesn't need touching, but it's worth a look to see whether it has the same wrapping. No test is needed beyond the build and a clean formatter check.